Scoring reads PackedName::field and PackedName::tokens for every word of every pair it scores. Each read is an out-of-line call into the .cpp file, and this adds up on the hot path. These accessors should cost no more than a plain pointer add, and what they return must not change.

Right now field and tokens are defined in the source file. Each one checks bytes_ and then switches on the field type. Type 1 maps to gnField_ or gnTokens_, type 2 to snField_ or snTokens_, and type 3 to nameField_ for the field but to the given-name tokens, because the whole name has no token array of its own. Any other type gives nullptr. The helpers in the header, such as fieldByte, numTokens and token, all go through them, so every token lookup pays for a call. The bodies are tiny, so the plain fix is to move them into the class definition word for word. I'll add a short comment saying they stay inline because they are hot.

The risky part is keeping the behaviour exactly as it is, including the null check on bytes_ and type 3 sharing gnTokens_. The callers elsewhere do not need to change. The existing tests of the packed-name fields should still pass unchanged. Any test that relies on the type-3 token layout is the one worth checking.